The INI editor does not always give back what it was given. A Windows-1252 file that contains one of the five byte values that code page leaves undefined cannot be written back. A UTF-8 file that carries a second byte order mark loses it. A value with blanks at its ends, or wrapped in matching quotes, reads back different from what was set. A section name with blanks around it is found when written but not when read. Every file should save byte for byte, every edit should read back as set, and a batch of writes should stay cheap.

Today the Windows-1252 path decodes the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, to U+FFFD. The encoder then searches the table for each character and explicitly refuses U+FFFD, so any file holding one of those bytes decodes but can never be encoded again. Windows itself maps those bytes to the C1 control characters with the same number. If the table does the same, each of the 32 entries is a distinct character, every byte decodes and encodes back, and the reverse lookup becomes a plain std::find for the first match. The old loop, which kept the last match and skipped U+FFFD, is no longer needed.

The UTF-8 path strips a leading byte order mark itself and records it in m_bom. It then decodes the rest with a Stateless decoder. I expect QStringDecoder, by default, to drop an initial BOM at the start of whatever it decodes, so a file that begins with two BOMs would come back with one. I want the decoder built with ConvertInitialBom so that any BOM left after ours is kept as text.

For values, value() strips blanks and one pair of matching quotes. setValue writes the value raw, so " x " or "'x'" does not read back as set. Before storing a value I can check it: if its ends are blank, or if unquote changes it, I wrap it in double quotes. Unquoting then removes exactly that pair and leaves the original. The header comment should say that such values are quoted. The section lookup has a related asymmetry. setValue trims the section name but value() only lowercases it, so value() should trim as well.

The bigger change is indexing. Each new key or section currently goes through reindex(), which rescans every line. WriteStrings calls setValue once per write, so a batch probably costs quadratic time. I would rather keep the index up to date by hand. For a new section, appendSection gives the previous last line an ending if it lacks one, appends the header and the key line, and records the header, lastLine and the key at header+1. For a new key in an existing section, insertKeyLine inserts at lastLine+1 and extends the section. If the insert lands before the end of the file, shiftLinesFrom moves the header, lastLine and key indices of every section whose header is at or after the insert point. Sections before that point keep their lines, including the one that gains the key. Replacing an existing key keeps the name as written in the file and only swaps the value part.

Some names are still allowed by hand that a fresh parse will read differently. A key containing '=' or starting with '[' or ';' is one such case, and a section name containing ']' is another. For those I keep a full reindex() after the edit, so the in-memory view matches what the file will parse as. That case is rare and costs nothing in normal batches.

A libFuzzer target should pin this down. Any input must serialize back byte for byte. An edit whose names come from the input bytes must read the same from the document and from a re-parse of its output. An unrelated key must be untouched unless the names are ones that legitimately reshape the file, such as CR or LF in a name, or a key starting with '[' or ';'. Unit tests should cover the five undefined bytes, a doubled BOM, values with blanks and quotes, and inserting into a section that is not the last one.